The link sources each keep a private copy of the same error codes (image, driver, function, firmware, other model, transfer, trace, fieldbus and others), plus a few shared bank and address values used by the 706 transfer and read-back. The copies already have to agree by hand. They also break a build that compiles several sources as one unit, because names in their unnamed namespaces clash. We want one definition of each error code and shared value that every link source uses, with unchanged numbers. We also want the sources to build cleanly when they are combined.

Today the 706 transmit code defines fifteen error constants in its unnamed namespace, from kErrImage = 3 up to kErrFieldbus = 47, including kErrFeature = 30, kErrFirmwareId = 31 and kErrCartridge = 25. It also defines kCommandTraceValue = 500, kDriverBank = 5, kSetupBank = 2 and kFunctionAddress = 0xA000. The 706 receive code repeats the trace value, the two banks, the function address and several of the same error codes. The general transmit and receive code and the link session repeat others. Each copy is internal, so a normal build accepts it. When the sources are merged into one translation unit, the identical names in anonymous namespaces become redefinitions. Nothing stops the numbers from drifting apart between files either.

I will move these values into a single shared link header and include it in every link source. The error codes that only this file used, such as 25, 30 and 31, and the bank and address values have to go there as well. The constants that really are local to the 706 transmit stay where they are: kDataSetBank, kFirmwareBank, kTransferEnd, the feature and version offsets and the answer sizes. I am keeping them local rather than moving everything, so that the header holds only what is actually shared. The helper PanelIdOf, which maps a panel type to its identification string, probably collides with a similarly named helper elsewhere in the link code. Renaming it to Transmit706PanelIdOf and updating the call in CheckPanel is the least invasive fix. Wrapping the files in their own named namespaces would also work, but it touches much more code.

The same treatment goes to the other sources: the transmit, receive, 706 receive and session files drop their copies. The duplicated OneOf panel-type lists in transmit and receive are better expressed through panel families, though that needs a look at whether each family holds exactly the listed types. The receive list includes 755 and the transmit one does not. Test files with generic helper names such as Kind, Log, Vec, Plain and kCodes get file-specific names for the same reason.

Tests should confirm that the numbers do not move. A panel answer that does not start with the expected identification must still fail with code 34. Transfer, trace and fieldbus failures must keep 39, 46 and 47, and the read-back must still use bank 5 and address 0xA000 for the function file. A combined build of all link sources should compile without redefinitions.